Today the terminal tool only answers --help and --version. Everything else gets "unknown command" and exit 64, so none of the serial-link core can be driven without the desktop program. Scripts, tests and people without a desktop need three commands. One lists the numbered ports with their status, path and description. One sends a command code with argument bytes to a port and prints the reply. One runs the detection probe and reports through its exit code whether a device answered. PORT should accept either a port number 1..255 or a device path.

Right now main handles only --help and --version. Any other first argument falls through to the unknown-command message, which prints the usage and returns kUsageError (64). I want to add the commands ports, send and probe. Their work goes into handlers in a separate cli unit: RunPorts, RunSend and RunProbe. Each takes the remaining arguments as a vector of strings and writes to the out and err streams it is given. That way tests can drive them with string streams instead of capturing the process output. main stays a thin dispatcher, and the unknown-command fallback stays where it is.

The serial port and port-directory code is built on Qt. QtSerialPort is a QObject, and port enumeration goes through QSerialPortInfo. So a QCoreApplication has to exist on the main thread before any of these commands runs. I create it only after the --help and --version checks, so those two keep working without Qt. No event loop is started, because the commands wait on the port directly. I note that in a comment so nobody adds app.exec later. The argument vector is built from argv + 2, which is safe because a command word has already been read at that point.

The usage text needs the new commands and the PORT rules. Numbers come first from the [Ports] section of the settings file. After that, /dev/ttyUSB<k> is port k+1 and /dev/ttyACM<k> is port k+129. The exit codes need to be written down too. ports prints status 0 for available, 1 for busy and 2 for absent. send exits 1 when the command fails. probe exits 0 only when the reply contains "Kivo". Tests should cover:
- rejection of port numbers outside 1..255 and of bytes above 255, both giving 64;
- the tab-separated layout of ports;
- unknown commands still giving 64.